UTF8Length counts the characters of a text one byte at a time, and it always runs to the end. When a site's URL queue is handed a very long address, it counts every byte of that address only to find it is too long and drop it. Make the shared character count fast, and let callers stop it once a limit is passed. The link code already has its own private fast counter, and it should use the shared one instead.

Right now UTF8Length walks every byte and counts those whose top two bits are not 10. Nothing lets it stop early, so the length check in SiteURLS::AddURLToCheck reads all of a huge URL before rejecting it. Meanwhile the link code has an anonymous-namespace charsUpTo. It reads eight bytes at a time and adds continuation bytes lane by lane for up to 31 words, so no lane can overflow 255. It then sums the lanes with a single multiply, and it checks the limit once per block. I am moving that body into UTF8Length, with a defaulted `limit` of npos, and deleting the duplicate. I prefer this over a popcount call, because on a machine without a bit-count instruction that call falls back to counting bits one at a time.

The result is exact whenever it is at most `limit`. Past the limit it is only some value above the limit, because the count can overshoot by up to one block. Callers must therefore compare it with `>` only. Text shorter than eight bytes goes straight to the byte-by-byte tail. The header comment, the new <algorithm> include and the call sites need updating. Tests should cover mixed ASCII and multibyte text at lengths around 8 bytes and around 31×8 bytes, and check that a tiny limit still returns a value above it.